The simulator prints a text language in three places: the text-frame summary, the notes-page listing and the per-shape dump. Each place works out the printed value on its own, as a positive language id shown as a number or as "mixed" otherwise. Because the rule is written three times, a fix or tweak to one copy can easily miss the others, and the outputs would quietly drift apart. I want every place that prints a language to use one shared rule, with output that stays exactly the same as today.

At present, printFrame, the notes-page loop and the shape dump each store LanguageID() in a local int named language. Each then builds the text with the same ternary: std::to_string(language) when the value is above zero, and "mixed" otherwise. The comparison is strictly greater than zero, so zero and any negative value both print as "mixed". The three copies match now, but nothing keeps them matching. The file already has a small formatting helper, fmt, so a second free helper placed next to it fits how the file is organised.

I'll add a single function that takes the int and returns the string. Each call site then passes LanguageID() straight into it and the locals go away. I'm choosing a plain function over a lambda inside Impl because printFrame, the notes printer and the dump are separate members, so a lambda would have to be repeated or made a member. A free function beside fmt is simpler. The function must keep `> 0` exactly, so zero and negative ids still become "mixed". In the shape dump the text is still printed only when it is non-empty, and LanguageID() is still called only inside that branch, so the number of host calls per shape stays the same. std::to_string does not depend on locale, so the numeric output is unchanged.

No other file needs to change for this. A test should fix the three outputs for a positive id, for zero and for a negative id. It should also check that the frame line, the notes entry and the dump all give the same text for the same id. Existing golden-output tests should pass unchanged, which is the main thing confirming this is a pure refactor.